The Notifier's signals are named after the window action a listener takes, such as unloading the preview or setting the progress bar value. They should instead name the event that happened, so emitters describe facts and don't assume how any window reacts.

In DownloadCommand, after a clean compile, this file emits PreviewUnload so the preview window drops its stale listing. PB_DownloadProgress emits ProgressValue to move the progress bar. Both names describe what one listener happens to do, which ties the download code to the preview and progress-bar widgets. The Notifier header is being reworked so that each signal states the event. The neighbouring TransferBegun and TransferEnded already read that way, so ProgressValue becomes TransferAdvanced. PreviewUnload becomes ListingOutOfDate, because the real fact is that the previous listing no longer matches the compiled program. I change only the signal names at the emission points. Arguments, ordering relative to StatusCleared, and the DoEvents call stay as they are.

This is a pure rename. Every connect and emit that uses the old names has to follow, including those in other files. Examples are MapUnload to ModuleListChanged, SetupWindowShowModal to SetupRequested, and StatusBrickChanged to BrickDescribed. Otherwise the build breaks. The handler connected for the preview unload still needs a look to confirm it is rewired. A test should check that a successful download compile still unloads the preview, and that progress values still reach the bar unchanged.